The card writer now supports several desktop readers, including PC/SC ones, and it knows new failures: a card lifted mid-write that keeps its old keys, a failed read-back check, a card that is not MIFARE Classic 1K, and an unplugged reader. These have no built-in English text yet, so the tool and the dialog show nothing for them. Add the missing messages.

BuiltInResString maps each txt identifier to its English text and returns an empty string in the default case. The command-line outcomeText now asks ResString for CardKeysKept, CardVerifyError, CardNotMifare and DesktopUnplugged. The dialog test also builds a message from DesktopUnplugged followed by a reader name. The identifiers are declared next to InterfaceFailed, numbered 65176 to 65180, and WaitingOnReader is declared with them. Without a case in the switch, every one of them falls to the default and the user sees an empty line. So I add one case per identifier, in the same order as the declarations. The error texts follow the "ERROR. ... !" form the card dialog uses. The two reader texts end in a colon because the reader's name is appended after them.

Translations for the other languages probably live in separate resource tables that need their own entries, and I still have to check those. The new GUI test shows these long messages in 1033, 1049 and 1058 and requires that no line is cut off. The English wording, and any translated wording, therefore has to wrap within the dialog's fixed size.